Exporting a large result set to Excel from the employer portal is slow. The progress bar redraws and lets events through once per row, and with tens of thousands of rows that overhead costs more than writing the cells. The export should finish much faster while the bar still advances smoothly and ends full.

In frmExcel::Genera the loop over aValuesCampos writes each row's cells into the sheet, then calls oProgress->Step() and ProcessMessages() every time. For a big export, repainting the bar and pumping the event loop per row is the bulk of the time. I'd rather not drop the feedback or the event pumping entirely, since the window must stay responsive. So I'll advance the bar in chunks: a stride of about one percent of the rows, taken as total / 100 but never less than 1, so small exports still step every row.

I'll track rows done and rows already shown. When the gap reaches the stride, or on the last row, I step by that gap and pump messages. The bar's total advance stays equal to the row count, because the last chunk is flushed even when it is shorter than the stride. The stride needs std::max from <algorithm>. With an empty list the loop never runs, so nothing steps. A test should check that the sum of steps equals the row count for counts below 100, at exactly 100, and for counts that don't divide evenly, and that the cells written are unchanged.